The AVX2 row kernels for swapping channels, picking a channel, and swapping row pairs each carry their own hand-written tail. The tail does one 16-pixel SSSE3-style step and then falls back to the plain scalar loop. This duplicates logic that the SSSE3 kernels already have. It also means any fix or tuning in the SSSE3 path has to be copied by hand into three places, where it can drift out of sync. The AVX2 kernels should finish their leftover pixels exactly as the SSSE3 kernels would, with one shared tail behavior and no duplicated code.

Right now SwapRowAvx2, PickRowAvx2 and SwapRowPairAvx2 run a main AVX2 loop. After it, each checks `pixels - i >= 16`. If so, it does one 128-bit step using Swap16 or Pick16 with Load128/Store128 and advances i by 16. Anything still left goes to SwapRowPlain, PickRowPlain or SwapRowPairPlain. That tail is a hand-inlined copy of what the SSSE3 kernels do per iteration, repeated three times. SwapRowPairAvx2 is the worst case: it has six stores.

I want each AVX2 kernel to hand its remainder straight to the matching SSSE3 kernel: SwapRowSsse3, PickRowSsse3 or SwapRowPairSsse3. It passes the offset pointers and `pixels - i`. Since the AVX2 loop has already consumed every full wide pass, the remainder is smaller than one AVX2 pass. The SSSE3 kernel's own loop then covers the 16-pixel chunk, and its own scalar tail covers the rest. That way the tail behavior lives in one place. I prefer this to pulling the 16-pixel step into yet another helper, because the SSSE3 kernels already are that helper, with the plain fallback included. Calling an SSSE3-target function from an AVX2-target function is fine, since AVX2 hardware implies SSSE3.

The SSSE3 kernels take a trailing parameter that I pass as nullptr. I still need to check what that parameter is, whether it is a scratch buffer or a context, and confirm that null is accepted on every path. Depending on that parameter's meaning, null may change the kernel's behavior, so I need to be sure it does not. I also need the SSSE3 kernels declared or defined before the AVX2 ones. And they must cope with a pixel count of zero, because the AVX2 loop can consume everything, and the old code guarded that case with `i < pixels`.

Tests should run each AVX2 kernel against the plain kernel for every pixel count from 0 up to a bit beyond two AVX2 passes. That covers remainders below 16, exactly 16, and between 16 and one full pass. Each run should check the output bytes, and in the pair case both rows. Each should also check that nothing past `3 * pixels` (or `pixels` for pick output) is written.